The busy cursor stays up while an export hits an "open file" refusal, so the operator sees the hourglass while the refusal is found. It should mean only that real work is running. Export should also behave the same from the survey, journal and line-report pages.

Today SurveyPage::exportClicked opens a BusyCursorScope named writing before it builds the workbook. That scope stays open through OpenFileCheck and the save. Each error path has to call writing.restore() by hand before showExportError. The same block of open-check, save, restore, error and showExportedPath is repeated in JournalPage and LineWriteActions. So the cursor covers more than the work, and the manual restores are easy to get wrong.

I'll scope the busy cursor tightly around SurveyWorkbook. The rest I'll hand to one shared helper in the spreadsheet save dialog code. It takes the OpenFileCheck result as openRefusal, shows that refusal without a busy cursor, wraps only book.save in its own BusyCursorScope, then shows the error or the exported path in path_. I pass OpenFileCheck(path) in and don't call it inside the helper, so the helper needs no dependency on it. This needs a forward declaration of xls::Workbook in the header. A test should check three things: an open refusal never saves and shows the refusal text, a failed save shows the save error, and a success fills path_ with the path.